Saving the last ticket after every sale converts the ticket's UTF-8 JSON bytes into a QString and then into a JSON parameter array, only for it to become UTF-8 again when bound. This wasted work sits on a path every sale takes. The ticket should be stored as-is, with the same stored result.

Today guardarUltimoTicket decodes the ticket bytes with QString::fromUtf8. It then passes them, with the ids and timestamp, as a QJsonArray to bd.ejecutar. BdLocal::enlazar then walks that array and re-encodes the text to bind it. For a whole ticket that is two copies and a transcoding per sale, just to reach the original bytes. The database layer now offers an overload of ejecutar that takes a span of plain parameters built by datos::parametros. A QByteArray binds directly as UTF-8 text, and QStrings are held by reference and converted to UTF-8 when bound. So I switch to that and drop the intermediate string.

The parameters must bind exactly as the JSON path did. Parametro::enlazar maps an empty text or empty bytes to NULL, as the JSON path does per the header comment. The count check still applies, five placeholders for five values. The arguments outlive the call, so the referenced text stays valid. The database test already pins JSON-equivalent binding, including UTF-8 JSON bytes. Here I'd check that leerUltimoTicket returns the same ticket after a save.